Pressing EAST on a row, or on the options entry of the lower bar, reaches the action menus, the waypoint settings window and the exit/discard confirmation. Today these are placeholders that only record which one was asked for. The manager now needs the real menus, with the entries each case calls for. A group, a waypoint, a route, a track, a waypoint inside a route, a multi-select row, a search result and a route under edit each get their own list. The key tests should then check what actually opens on screen, not a recorded label.

Today the key tests in ManagerKeys follow EAST through a request log. The placeholder operations (T_NAV_GROUP_vOpenItemMenu, vOpenOptionsMenu, vOpenRouteEditMenu, vOpenSearchResultMenu, vOpenMultiSelectMenu, vEditWaypointSettingsDiag, vRemoveItemConfirm, vDiscardChangesConfirm) each call vRequest with a phrase such as "item menu" or "menu Open, Select". The EAST table drains the log with T_NAV_GROUP_sTakeRequestForTest, presses the pad, then compares zWhat and u16Item. That proves EAST reached the right entry point. It says nothing about what the user sees, because nothing opens. Once the real menus exist, those placeholders have to go from the placeholder file. Their phrases disappear with them, so the tests must change with them.

The question is what to check instead. I could keep a recording hook inside the real menu code. That would only repeat the dispatch check and would miss the part that now carries the logic: which entries a given item and mode get. So each row's expectation becomes the popup that is open after EAST. I'll use the fixture's popup() helper, the same one ManagerSelect's toggle now relies on. It gives the entries in order, comma-joined. A window shows as "window Waypoint Settings", and "none" means nothing is open. The ROW field becomes zPopup. The request-draining call before the press goes. So does the u16Item comparison, since the menu no longer carries the item as a separate recorded value. The bound item is implied by the entries that appear.

The expected lists need care, because they are the specification. A group gets Open, Add/Remove, Edit, Delete, Move. A waypoint gets Edit through Grid. A route adds Open, Travel, Add/Remove and Info. A track gets the five plain edits. A waypoint inside a route gets Reorder first. Multi-select on a group gives "Open,Select", a search result gives "Jump To,Delete", and route edit inside the route gives "Reorder,Delete". I have to copy the label text exactly as the string tables hold it, including the odd spacing in "Select Multiple and . . ." and "Select All and. . .". Rows that expect no popup (route edit on a track, paste onto a waypoint, group edit) keep nullptr, compared as "none". The waypoint settings row keeps kNoClick, because opening a window is not a menu selection.

A real options menu stays open, unlike the old placeholder that opened nothing. So in the lower bar test, the later WEST would land on the menu rather than the bar. After checking the options list and the good click, I'll press KEY_EXIT, expect popup() to report "none", and drain Clicks() so the exit's click doesn't leak into the next assertion. Only then does WEST go up to the root.

The exit-and-discard case keeps showing "Exit and Discard?". After "Yes" it must still end in MODE_BROWSE, but there is no "discard changes" request to read any more. I'll drop that line and let the mode check stand as the evidence that the discard ran.

Beyond this file, the placeholder file keeps only what is still unbuilt. That means search, route info, route edit reordering and deleting, and jump-to, which now refuse with a bad click. The search-by globals also have to live somewhere the menus can reach. ManagerSelect's table moves to the same label form, and its toggle puts the popup away after noting it. The tests should pin down, per mode and item, the exact ordered entry list or "none", together with the click, so that a misplaced or missing entry fails.